Two things the user sees read wrong today. The burn and premaster status lines do not show sensible times at their edges: a finished phase can read "0:0" instead of "0:00", and before the first estimate there is no clear "estimating" wording, so the line risks showing an empty time. The message shown when no CD writer is found probably still gives Windows-style advice about restarting, reinstalling or CD writer drivers. On this system it should point at the device nodes, the cdrom group, the scsi-generic driver, or the simulated recorder instead. The run tests should pin both down.

In WatchPhase the finished phase calls watch.timeText("0", "0") before SetProgress(100). The seconds go in as a bare string, so the line ends in " 0:0" and the time is set while the bar is not yet full. Elsewhere the minutes come from std::to_string and the seconds from Seconds(). Each phase's timeText assembles its own wording from two strings, so nothing is in place for a phase that has no estimate yet. I am moving timeText to take the remaining seconds as one number. Then a single place formats "M:SS" and says "estimating" when there is no figure. At the end the bar goes to 100 first and the line reads 0:00. The formatting side belongs elsewhere. In this test file I pin the outcome in the six-step status dialog test. The texts include "Write speed 8x - Time Remaining: estimating" and "Time Remaining: 0:00". No text contains "Remaining: :", and none ends in " 0:0". The existing 0:20 and 0:30 checks still hold.

The no-writer message has the same kind of gap. The first sentence, "could not find a CD writer on your system", is already checked. What follows is meant to be new text from kNoWriterMessage in the core. I would rather assert on the remedies than on the whole string, so the exact wording can still shift. DriveQueriesPassTheEnginesAnswers checks for "/dev/sr*", "/dev/sg*", "group cdrom", "sudo modprobe sg", "VEXA_SCSI_TRANSPORT=sim:" and "SCSI_TRANSPORT under the product key". It also checks that "Restart", "reinstall" and "drivers of the CD writer" appear nowhere. I expect the current text contains those three, though the core source needs a look to be sure.

Other work outside this file goes with it. The ODBase test expects the log line that now follows "No CD writer found". The end-to-end terminal tests check that no "Time Remaining: :" output appears and that "estimating" does. The count of one message after the second GetNextDrive stays as it is.